The shell test EditKeysInAFocusedNameFieldEditTheTextAndLeaveTheScene is flaky on the offscreen platform. Waiting for the main window to become active sometimes times out when an earlier test's window has closed, so the test fails. The main window should reliably be the active window before the Edit-menu keys are exercised.

The test finds the visible objectName line edit and then calls activateWindow on the main window. It then asserts that QTest::qWaitForWindowActive succeeds. On the offscreen platform, activation is not always handed back once a previous test's window has gone away. The wait then expires and the assertion aborts the test before it reaches the part it is actually about: typing "rock ledge" into the field and checking the clipboard and edit keys. The test only needs the main window to be QApplication's active window, because that is the window the Edit menu's keys act in. Native window-manager activation is not required.

So I set the active window directly with QApplication::setActiveWindow and assert that QApplication::activeWindow() equals the main window. This is a synchronous check, not a timed wait. I keep a comment explaining why the platform wait is avoided. The rest of the test, from focusing the field onward, stays unchanged.